Some damaged PDFs that other readers open without complaint make q5 fail. One kind has a catalog whose /Pages points at a page, not at the page tree. Another has lost its %PDF- header line. Font resources whose names run past PostScript's 127-byte limit also cause trouble. When q5 gives up on a file or a stream, it reports only a bare error name such as "undefinedresult", with no cause like an unknown filter or an encryption scheme it cannot open. These files should render like the sound document, with a one-line warning, and errors should state their cause in words.

Today `find_page` takes the catalog's /Pages as the root and walks /Kids from it. If that object is itself a page (/Type /Page), the walk has no tree to descend, and the file probably ends up in `bad_pages_tree` or a type error. The error reports in `run_contents`, `run_pages`, `run_page` and `pdf_run_file` all print `pdf_error_name(status)`. That turns every failure into a bare operator-style name, and the user cannot tell an unknown /FooDecode filter from an unsupported security handler.

For the page tree, I check the node's /Type before the walk starts. If it is a page, I follow its /Parent chain as far as it goes. I bound that by `MAX_PAGE_TREE_DEPTH` and keep a visited set so a cycle cannot loop. If the top differs from the page and has a /Kids array, it becomes the root and the normal walk runs from there. If there is no parent, that page is the only one: page 0 gets its resources pushed and is returned. For any later index, `find_page` answers with the count 1, the same form the walk already uses when a page is not reached. The warning should be printed once per document, so I keep a `page_tree_warned` flag on the reader. The two wordings say which repair was made. Moving the `STACKOBJECT node` above the check lets the mended root flow into the existing loop unchanged.

For files without a header, the warning says the file "begins with an object: read as PDF". That has to hold both with /pdf and when the start procedure decides on its own from a file named doc.in. It probably helps to split `open()` so that `open_body` reads the cross-reference chain, trailer and security handler after the header step. The header sniffing can then accept a leading "N 0 obj" and go on. Dropping the first line shifts every offset, so I need to check that the existing repair path copes. The guard case matters just as much: PostScript that does not start with "%!", such as "1 2 add ==", must still run as PostScript. It prints "3" first and no "Converting page".

For error causes, I add `set_pdf_error_cause(status, cause)`, which the raising site calls. I also add `pdf_error_text(status)`, which gives "<cause> (<name>)" and then forgets the cause, or just the name if no cause was set. Forgetting on read keeps a stale cause from attaching to a later, unrelated error. Every `err_printf` that used `pdf_error_name` switches to it. The filter decoder and the security-handler setup need to set causes for an unknown filter, a foreign /Filter, an unknown /V, and /V 5 AES-256 with a password.

Long names likely hit the 127-byte name limit when a PDF name becomes a resource key or font lookup. The reader has to keep the full name, with its #20 escapes decoded, and still find the /Font entry.

The tests pin all of this down. For the page tree, I rewrite "/Pages 2 0 R" to "/Pages 3 0 R" in a two-page document and compare the previews with pdftoppm's render of the sound file. For the lone page, I blank "/Parent 2 0 R" with spaces of equal length so the xref offsets stay valid. For the header, I strip the first line, once with /pdf and once without. In each case the exact warning must appear in the output. A 300-plus-byte font name must give pixels identical to /F1 and must actually draw ink. The four error cases check the full stderr text and exit status: 0 for the bad filter inside a form XObject, which only stops that stream, and 1 for the three encryption cases, which stop the file.